When a play thread hands a step to the user-interface thread and waits for it, the step's effects are not reliably visible in the right order to both threads: the hand-over depends only on Qt's blocking queued invocation. Play threads need a hand-off that clearly orders everything the step touches between the two threads, so that fields written on either side are seen consistently once the call returns.

Today player::RunOnUi runs fn directly when the conditions in its early branch hold. Otherwise it calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection and lets Qt's event queue both deliver the call and block the caller until it finishes. Any ordering of memory between the play thread and the UI thread therefore rests on whatever Qt does internally. It is awkward to reason about, and perhaps opaque to thread-checking tools. I want the hand-over to pass through a mutex of our own. The waiting thread pushes a pointer to a stack-held UiCall onto a deque under g_callMutex. The UI thread pops it under the same lock, runs it, and marks done under the lock. The waiter sleeps on g_callCv until done is set. Each side locks and unlocks that mutex, so everything the step writes is ordered for the waiter.

Qt is still needed to wake the UI thread, but only as a plain queued post of a drain function. RunPendingCalls loops until the deque is empty, so a single invocation may run several calls. Later invocations then find nothing and return, which is harmless. The UiCall lives on the waiter's stack, which is fine because the waiter cannot leave before done is set. A test should have several play threads call RunOnUi at once and check that each fn runs exactly once on the UI thread, that its writes are visible after return, and that nothing deadlocks.